PackedStringPool still carries a lookup-only query alongside intern, redundant declarations, and comments measured against an older design. The transfer benchmark's header comment also overruns the line width. Trim the pool to what it needs and tidy both comments.

PackedStringPool offers intern, which finds or appends a text, and also indexOf, which only looks a text up and returns -1 when it is absent or when slots_ is not yet allocated. Writing shared strings probably only ever needs intern, so indexOf looks like dead surface that I still have to test. I mean to drop it, but first I need to search the project for callers. The explicitly defaulted constructor and move operations are also probably redundant, because the compiler should generate them anyway. That depends on the members being movable, which needs a check. The comments comparing the pool with a QHash beside a QStringList describe history, not the code, so I will cut them.

The tests that used indexOf to show absence need another way to prove the same behaviour. intern can do it. A text in another case gets the next index, 9. The first text past count gets index count. After clear, "plain" comes back as 0. The memory test keeps only its note that 40 bytes are the characters themselves. In the benchmark header, I rewrap the goal sentence so it stays within the width, leaving its wording unchanged.